The process-wide "CD-TEXT in use" flag currently lives beside the CD-TEXT builder. The recording worker, the drivers, the cue-sheet code and the tests all reach into the disc layer for what is really run-wide state. It should move to a shared base location.

Today BuildMmcCueSheet picks the lead-in control byte through CdTextInUse().load(). It uses 0x41 when CD-TEXT packs will be sent in the lead-in and 0x01 otherwise. The flag is a global atomic, and its accessor probably sits with CdTextBuilder. The driver's CdTextWritable and StartWrite read it too, PrepareCdText sets it, and tests reset it. The value is not a property of the disc image or the builder. It is process state for the current run, so I am moving it into a base-level holder, ProcessFlags, which exposes a cdTextInUse member. Other run-wide state can sit there as well, instead of each global having its own free accessor.

In this file the change is only a new include of base/ProcessFlags.h and a new way to read the flag. The load semantics stay the same, so the 0x41/0x01 choice does not change. Every other caller has to move with it: driver checks, PrepareCdText, fuzz harness, and test rigs and destructors that set or clear the flag. Once they have, the old accessor can go. Existing cue-sheet tests that turn CD-TEXT on and expect 0x41 on the lead-in should keep passing as they are.